When the netbook's volume is mounted read-only, the application still connects and behaves as if the device can be written to. The status line says only that it is connected, and the controls for copying to the device, adding to it and removing from it stay enabled. Any write the user tries then fails partway. A readable, read-only device should still open a normal browsing session. The status should say the device is read-only, and every control that writes to the device should be unavailable from the start.

Today `MainWindow::enterConnected`, `enterMainMenuView` and `enterMediaSyncView` all set the status to the single key IDS_CX_CONNECTED. The `Browser` created in `enterConnected` decides whether `_copy2ExternalDevice`, `_OpaloAddPushButton` and `_OpaloRemovePushButton` are enabled purely from the selection and whether each pane shows a path. So a volume mounted read-only gets full write controls. The engine already has `isReadOnly()`, and `enterConnected` tests it. That seems to be a separate notion from the mount's own state, so I use a distinct `isMountedReadOnly()` query rather than overloading the existing one.

The plan has two parts. First, the browser gets a read-only flag from `enterConnected` right after construction. Every enabling path has to respect it: `CheckHostButtons`, `CheckTargetButtons` and the direct `_OpaloAddPushButton` update in `receiveBrowserSelectionChanged`. Otherwise a later selection change would switch the buttons back on. Drag-and-drop goes through `doDrop` without touching the buttons, so it needs its own guard that refuses drops onto the device with a message. The device pane's model should also be told it is not writable. Second, one helper chooses between IDS_CX_CONNECTED and a new read-only key, and all three view entries use it. That new key needs a translation whose text produces "Connected to OPALO™, read-only".

The test needs a genuinely read-only mount. I mount a small tmpfs over the device folder, create the four media folders, and remount it ro. If mounting isn't permitted, the test skips. It should pin down that the window still reaches `MediaSyncView` and shows the read-only status text. It should also check that all three writing buttons are disabled. Afterwards it disconnects and unmounts.